Start-up is slow because the calendar's background picture is only decoded once the theme is fully selected and loaded. The picture the settings name should start decoding early, in parallel with other start-up work, but never guess when the theme depends on more than the settings.

Today ThemeSelector only finds a theme's background by loading the theme during SelectTheme. That happens late in start-up, so the JPEG decode sits on the critical path. The picture side is gaining a prefetch that decodes ahead by path and bound. What it needs from the theme side is a cheap answer to one question: which background will probably be shown? I want a static query that reads the indicated theme from the settings with IndicatedTheme(DefaultTheme). It loads that theme into a throwaway ThemeData, resolving the path against the program's Themes folder with PathRules::AbsolutePath, and returns bgImagePath(). It must not touch the live theme or the pack.

I only answer in IndicatedMode. Random and weather modes depend on more than the settings, and a .wtp pack does too (compared case-insensitively by suffix), so each of these returns empty. A theme file that fails to load also gives empty. A plain picture named as the theme should give itself, and a theme without a picture gives nothing, probably through bgImagePath already. Today's event theme may still override the guess, and the caller has to accept that. Tests should check each mode and file kind. For the cases that give a picture, they should also check that a full selection then shows the same background.